Once a game is on the board, browsing the selection form's picture library or saved-game list changes how the board treats that game. It can then be resumed, saved under the wrong name, or deleted on completion as the wrong saved game. The game in play must stay exactly what GO launched.

Today the board reads s.LaunchMode to decide several things: whether a game is new in Form_Activate and Start_Click, how CutPicture hands out pieces, and whether Save_Click and CheckCompletion treat the game as resumed. The name of the resumed game comes from the selection form's Combo1 currentText. Both of these keep changing while the player browses after pressing GO. So completing a game can delete whatever saved game the list shows at that moment. Also, a failed choice in the list leaves the earlier saved values and thumbnail selected, so GO could put one game's pieces on another game's picture.

I will snapshot the mode and the resumed name into GameState when LaunchGame succeeds, and switch the board code over to that snapshot. That is better than reading the live combo, because the combo is only a view. I will also record the name of the saved game that was chosen, and clear the thumbnail selection when a choice fails. LaunchGame will then refuse mode 2 unless a saved game is chosen and its settings parse. Tests should cover: browsing after GO does not change save or delete behaviour, a failed list pick blocks GO, and a completed resumed game removes only its own file.